When a sensor input such as the volts, current, OAT or an accelerometer register is edited by name in the state window, the state window moves the main window's scroll bar itself. It recognises those inputs by a hand-kept list of names and string prefixes. The main window should keep its bars in step with the inputs on its own, whoever writes them. The state window should still say when the written count lies beyond a bar's range and the bar therefore stays where it is. That way the bars and the edit messages cannot drift apart from the real inputs.

Today `FollowControl` in the state window handles four cases. It string-compares the edited name against "VoltsInput", "CurrentInput" and "OatInput", or takes the axis from the character after "AccelRegisters[". It reads the firmware globals directly, rebuilding an axis count from its two register bytes. Then it either calls `setValue` on the window's bar or returns a note that the count is out of range. This ties the state window to the sensor globals and to `SensorBar(TSensorInput)`. It also pushes the bar from outside, so the bar follows edits made here but not writes made any other way.

The front panel now owns the list of sensor inputs: each row's field, bar range and start. The main window listens to the panel and moves its bars when an input changes. So the state window should stop moving bars and only work out the note. I'll replace the name matching with a search by address. I look up the edited name with `FindField`, then walk the panel's inputs and compare it against each input's own field. For the axes, a write to the second byte also counts. This matches the rule the main window uses for the same question. It also means any name that resolves to the same storage is recognised, not just the spellings the old code listed. The count comes from `PanelInputValue`, so the state window no longer rebuilds axis words itself. The includes for `core/Sensors.h` and `host/RunLoop.h` then drop out in favour of `host/FrontPanel.h`.

Edge cases: a name `FindField` doesn't know gives no note. The axis test here relies on the axes being the last inputs in the panel's order, whereas the main window bounds them to X..Z, so I should check the two agree. I also dereference each input's own field without a null check, so every panel row probably has to name a real field. An in-range count returns an empty note, because the bar moves through the panel's notification. The out-of-range message keeps its wording, giving the value, the bar's object name and its minimum and maximum.

Tests should pin down four things. Editing an input within range moves the bar and adds no note. Editing one beyond range leaves the bar and reports the range. Writing the high byte of an axis is recognised as that axis. Editing an unrelated field adds nothing.